The RAID monitor form talks to COM-based services but never sets up COM security for itself. When that setup fails, the program keeps going and later calls misbehave. It should show a message box and end cleanly, so the failure is visible and not a confusing half-working state.

Today TForm1 owns a CoreRuntime through runtime_ and starts detection, threads and timers once it is built, but nothing in the form sets up COM security beforehand. I want the form to hold a COM session as a member, com_, declared before runtime_. Members are built in declaration order, so COM is ready before the runtime is built, and since destruction runs in reverse, it is torn down only after the runtime is gone. A global setup in main would split the ownership away from the object that depends on it. That is why I tie it to the form's lifetime.

A constructor cannot return a failure, so I record it in startedWell_, which defaults to true, and expose it through StartedWell(). The constructor probably shows the box and clears the flag when ComSession reports failure. The caller then has to check StartedWell() before calling the start routine and exit instead. A test should pin down that a failed session leaves StartedWell() false and that no threads or timers are started.